A search over a vote group with many children, or over an element with a large voted count, can run far longer than the work budget meant to bound it. Every point of "at least k of n failed" adds each of the n children to k running counts, yet the search step limit only sees the children's own laws. With cheap children it allows the full step count. Searches over such groups, and over any group above them, should stop once their real work reaches the budget. Cases that reduce to a plain "or" or "and" should stay unchanged.

Today `point_cost` starts every non-element node at 1 and takes the maximum over its children. Elements add the cost of their own law. A vote group of a thousand cheap exponential units therefore looks like a one-term node, and `search_step_limit` hands it `max_search_steps`. Each point still costs n·k terms in the polynomial recursion, so the real work is larger by that factor. The same holds for an element whose `count` is voted by `count_k`.

I'll charge a vote group n·k terms a point, and a voted count `count`·`count_k` terms. Both feed the same maximum, since the cost is per point and the costliest part sets the pace. Summing over children would change the meaning of the figure. A vote of 1 or of all n is really an "or" or an "and", so it stays at one term. A voted count above 1024 sums a bounded binomial tail rather than running the recursion, so it stays at one term too. A bare element, meaning the element's own law searched alone, leaves its count folding out.

The test should pin exact step numbers. With what is probably a work limit of 1e9, a group of 1000 voted 500 gets 2000 steps. 15000 voted 7500 gets 8, after rounding down. 2 of 3 stays at `max_search_steps`. Each case that is not bare also checks that an "or" root above inherits the same limit. Related pieces need a look as well: an end-to-end cut-search case for thousands of voted units, and the output memory estimate, which should probably count the vote group's per-sibling buffers for the importance measures.